The calendar box is always painted at its fixed 100 % size, and the corner offsets count as raw pixels, whatever the display scale or chosen size. On a high-density screen the month box comes out too small, and it sits in the wrong place compared with the desktop. The calendar's size, its position and the offsets should follow the display's scale. Any code that asks where the box lies, such as scrolling the preview to it, should get the same rectangle the painter used.

Right now calendarBox and boxCorner take only the options and the screen size. They place the box with the fixed kBoxWidth and kBoxHeight and add options.offsetX and options.offsetY unchanged. The painter lays out its grid in absolute canvas pixels too. Nothing in that path knows about the display scale. I want one scale value, built by LengthScale::of from the options and the display scale, to be passed to both the painter and the geometry query. Then the two cannot drift apart. So calendarBox gets a LengthScale argument. The box size and the offsets both go through scale.length. I keep the 64-bit corner arithmetic and the clamp so that huge offsets still give an answer that lies outside the picture.

A scale stored separately could get out of date when the options change. So MainWindow keeps m_calendarScale, which is the scale the canvas was last painted at, and showCalendarBox uses it. Every caller has to change. Tests pass a default LengthScale() and expect the old 100 % geometry. A test should check that the box at the default scale still matches what is painted, and that it lands where it did before.